Every command run through a SQLite connection compiles its SQL from scratch, even when the same text runs hundreds of times in a row, as during a sync that inserts or updates many rows. That compilation is wasted work on hot paths. Repeated commands of the same text should reuse an already compiled statement. Nothing about behaviour may change: a parameter not bound on this run must read as NULL rather than last time's value, a reader starts again from the first row, a query nested inside its own text's rows still works, and the number of statements a connection keeps stays bounded.

Right now TSQLite3Database::Prepare builds a fresh TSQLite3Statement on every call. TSqliteCommand::Prepare calls it, and so does ExecuteNonQuery, which prepares even when it then runs the text as a script through m_db->Execute without parameters. So every command object compiles its text, and that first statement is thrown away on the script path. I'll keep idle statements on the connection: a std::list ordered by most recently returned, plus a QHash from SQL text to list iterator, guarded by a mutex. PrepareCached looks up the text. On a hit it moves the statement out of the cache, so it is never shared; a nested query with the same text misses and compiles its own. On a miss it falls back to Prepare.

ReturnStatement is where the hygiene lives. It resets the statement, because one left mid-rows would keep its read lock, and clears bindings, because stale values must not leak into the next use. It keeps only one idle copy per text, and when the list grows past kStatementCacheSize it evicts from the back. The evicted statement is held in a local so it is finalized after the lock is released, since finalizing goes through unregisterStatement. Statements belonging to another connection, or ones with no handle because SQLite refused the text, are simply dropped.

The cache has to be emptied wherever the compiled statements become invalid. That means Close, placed before the early return on a null handle, and Rekey, before the codec replaces the file. clearStatementCache swaps the list out under the lock and clears it outside the lock. Then TSqliteCommand needs a destructor that hands its statement back through OwnerDatabase(), skipping it when no owner is left. Its Prepare switches to PrepareCached, and ExecuteNonQuery only prepares on the parameterised path.

Tests should check several things: fifty identical inserts leave a single compiled statement, as counted with sqlite3_next_stmt. A parameter omitted on the next use reads NULL. Rows left half-read start again at the first. A query nested inside its own text still sees correct results. A refused text fails the same way every time. Many distinct texts keep the cache bounded.